When an update or add-in download fails, the wizard behaves as if it succeeded. The status line reads "完成", the start button disappears and the cancel button says "完成". The only sign of failure is a bare "升级失败." or "下载失败." box that gives no reason. The user cannot tell what went wrong or at which step, and has to close and reopen the window to try again.

A failed run should instead:
- show the reason in the status line;
- mark the step that failed;
- offer to retry in place or close.

Opening the update notes should also say so when it cannot open them, rather than doing nothing.

Right now `UpdaterStatus` forwards every report to `UpdaterProgress`. It treats a run as over only when `report.Text` equals `Done`. So the end of a run is recognised by the text "完成" being posted, whether or not the run worked. From then on the success and failure paths are the same: the start button is re-enabled or hidden depending on mode and notes, and the cancel button is relabelled `Done`. The only difference is which one-line message `TSkinMessage` shows. The existing wizard test confirms this: after a failed run it expects `Label_status` to read "完成".

The root cause is that "finished" is inferred from display text. I want the report to say it explicitly. `report.Ended` marks the end, `report.Succeeded` says how it went, and `report.Failure` and `report.FailedStep` say what failed and at which step. The updater side has to fill these in. I need to check that the "获取版本信息失败(2)."-style failure text and the step number are set on every failure path.

On the window side, success keeps its current handling. Failure branches into a separate `showFailure`. I considered keeping one path with a conditional message, but the button states really diverge:
- After a failure the start button must be shown, enabled and relabelled "重试".
- `m_viewNotes` must be cleared so that pressing the button reruns instead of opening notes.
- The cancel button reads "关闭" rather than "完成".

Status and step display:
- The failure text goes in `Label_status` in red.
- If `report.Failure` is empty it falls back to `report.Text`.
- The failed step's label gets a "×" prefix and is coloured red.
- I clamp `FailedStep` to 1..4 so an unset or out-of-range value cannot index past `Label_step`.
- The status label grows to two lines, with word wrap and top alignment, because an error that includes an address will not fit in one line of 390 pixels.
- The warning box carries the same failure text under the "升级失败."/"下载失败." heading, using `TMessageKind::Warning`.

Retry reuses `startRun`, so that function has to leave no trace of the previous run. It already joins a finished worker; I only update the comment. It also needs to:
- reset the cancel button to "取消";
- reset `m_shownStep` and redraw from step 0, since `showFailure` sets `m_shownStep` to -1 so every label is repainted;
- clear the red style sheets on the step labels and the status label.

A fresh `TUpdater` is created as before.

Separately, opening the notes currently checks `QFileInfo::exists` and otherwise does nothing silently. I route it, and the updater's `OpenWithShell`, through `desktop::Open`. That shared routine reports to the user when something cannot be opened, passing "升级内容" as what was being opened. The launcher, video meeting and import code move to the same routine, and the `QDesktopServices` include goes away here.

The test should use an update address that no longer answers, in both update and add-in modes. It should check:
- exactly one message, starting with the failure heading and containing the server part of the address;
- a status line starting with the expected failure text, and not "完成";
- the first step label reading "×获得版本信息";
- the start button visible, enabled and labelled "重试", and cancel labelled "关闭";
- the updater finished but not succeeded.

A second case should fail first against a missing list, then write the list and file and rerun from the same window. The rerun should end with "升级完成.", status "完成", step "√获得版本信息" and cancel "完成", which shows the reset in `startRun` works. The worker-ordering test also needs its expectations loosened to match the new message and the first line of the status text.